The sound-movie test helpers only offer a way to find where a signal begins in a recording. Each test that checks what reached the audio device has to repeat the same comparison of stream and event sound. I want one shared check of the recorded output, so the capture tests and the existing sound tests verify audio the same way.

Today the header exposes `findSignal`. It looks for the first loud sample from a given offset and then returns the offset where the first part of `expected` correlates best nearby, or -1. Every caller then has to slice, compare, and check spacing and silence on its own. The new capture test of the real engine's audio tap needs exactly that comparison too. So I am replacing the public `findSignal` with `expectHeardAsDecoded(movie, heard, exact)`. It asserts with gtest that the stream is heard first and the event sound after it: value for value when `exact`, otherwise correlated above 0.99. The two must sit as far apart as their frames, with silence between them. `findSignal` moves into the anonymous namespace unchanged, beside a small `slice` helper that returns an empty vector when out of range.

For edge cases, the recording can only be trusted to hold the stream's first eight frames, since the timeline may have left it by then. So I compare only `2 * 8 * kSamplesPerFrame` values of it, and assert the stream is at least that long. The event sound, by contrast, is compared whole. The source file now needs `<gtest/gtest.h>`. Existing callers of `findSignal` probably need updating to the new check.